Contour line drawing is still an empty stub, and the shared cell walk that it and the filled contours use is not ready for it. On large grids most cells lie between two contour levels, yet the walk still chooses a diagonal and builds two triangles for every one of them. The walk also trusts its input completely. A zone whose node range runs past the coordinate arrays is read anyway, and so is a line mask shorter than the zone. I want contour lines drawn, with cells that cannot matter skipped cheaply, and malformed zones or masks handled without reading out of range.

Today ForEachContourTriangle visits every zone in data.Zones. For each shown I line and each shown J line, the cell corners A, B, C, D come from FirstNode, NJ and the line indices. ChooseDiagonal then decides the split, and the handler gets two triangles. The walk indexes ILineMask and JLineMask directly with i and j, and it builds Vec3 nodes from data.X, data.Y and values with no bounds checks. A zone whose FirstNode + NI*NJ runs past the coordinate arrays, or a mask shorter than NI or NJ, therefore reads out of range. Also, ChooseDiagonal runs for every cell even when the caller already knows no level crosses it.

Contour lines are about to use this walk for real. Their segment collection can judge a cell from its four corner values alone: if the lowest and highest corner values bracket no level in the range, neither triangle yields a segment. So I want a hook that sees (A, B, C, D) before the diagonal is chosen. I could instead have the handler reject triangles, but by then ChooseDiagonal and all four node lookups have already run, and those are the cost I want to avoid. Filtering inside the walk itself would tie it to levels, which the filled contours may not want. A caller-supplied predicate, `wanted`, keeps the walk generic.

The existing signature stays as an overload that forwards to the new one with a predicate always returning true. Existing callers, probably the filled-contour code, keep compiling and behaving as before. The template gains a second type parameter, CellFilter. One detail I must keep: the A = D, B = C advance has to happen even when a cell is turned down, so the predicate only guards the diagonal and handler block. The progress pump and the abort check still run for every j.

For robustness I compute nodes as the smaller of X.size() and Y.size(). A zone is skipped before any progress calls if NI, NJ or FirstNode is negative, or if FirstNode + NI*NJ exceeds nodes. The product is done in int64 so it cannot overflow. A small `shown` lambda treats a line index at or beyond the mask size as shown, which matches the default of a full mask. The documented contract is that `values` has at least one entry per coordinate; the contour-line caller checks this before walking. I also need headers for std::min, std::forward and std::vector.

Edge cases remain. Zones with NI or NJ below 2 produce no cells, and zero-sized zones pass the bounds check harmlessly. The caller's predicate should accept any cell with a non-finite corner, because min/max comparisons with NaN are unreliable. That is the caller's business, but the comment on the walk should make room for it.

Tests, using a small scene with x = i and y = j, should pin down several things. A filter that rejects everything yields no triangles, yet the walk still returns true. A filter that rejects some cells leaves the others split exactly as before. A zone overrunning the arrays is skipped while the other zones still draw. A short mask treats the missing lines as shown. Aborting still stops the walk and returns false. The contour-line output should match an unfiltered run.